The main list and the figures window each measure how wide a column header title needs to be in their own copied code. The two copies differ: one appends an up mark and clears the sort indicator, the other appends a down mark. Columns should be sized from one consistent measurement of title plus sort mark.

Today `MainList::shown_width` builds a `QStyleOptionHeader` from the horizontal header. It sets the section and the catalogue label plus "▲", clears `sortIndicator`, and asks the style for the `CT_HeaderSection` size. It then clamps that to between the stored width and twice it. `FiguresWindow::fit_columns` repeats the same steps per column with "▼" and never touches `sortIndicator`. The glyphs may measure slightly differently, so the two windows can size titles inconsistently, and any later fix would have to land twice. I'll move one version, with the up mark and no indicator, into the list header code. That code already owns the logic that appends the sort mark and elides titles, so the measurement sits beside the rendering it has to match.

The figures window then needs to include `list_header.h`. It keeps `std::max` against `column_widths[i]`. The main list keeps its `std::clamp`, and the early return for non-default widths stays as it is. A test should check that the same title and section give the same width from either caller. It should also check that `shown_width` still returns a value inside the width to double-width range.